Registering a re-check visit against a remote database server is slow. Inside the transaction, the photo copy and the follow-up reads each make their own round trip. Those reads should travel together with the statements already being sent, so registration costs fewer round trips. The outcome must stay the same.

Today CopyPhotoInTransaction takes only the operator and the bar code. Under its savepoint it calls TGetVideo::LoadForBarID, which looks up the visit, its latest blood sample and its photo, and then reads the first visit's photo. Each of these is a separate query to the server. RegisterReCheck also asks its "registered meanwhile" and exists questions one at a time after BEGIN. It reads the new visit's result page only after COMMIT. To batch these reads ahead of time I have to know the exact SQL they will run. The blood-sample lookup is keyed on the test number as well as the bar code, so the copy needs the new visit's TestID. That is why the declaration gains an int testID, passed as visit->TestID.

I prefer to expose the statements the existing loaders run, rather than write parallel queries, so the prefetched text matches what the loader issues. This needs SQL builders on TGetVideo, TSamples, TAutoSampleNum, TPhoto and TCheckUpPerson. When the blood sample type cannot be resolved, its statement is left out and GetBloodSampleID still reports the error itself. A test should pin down that a photo failure still rolls back only the savepoint and the registration stands. It should also check that the results page still loads after the commit.